The camera object reaches the device driver from more than one thread. Calls from the application, such as changing gain or exposure, reading limits, or setting the window, can run while preview, snapshot or shutdown code is also calling the device. Nothing orders these calls, so a settings change can interleave with another sequence of calls and leave the camera in a mixed state. Every device call should be serialized against the others. A snapshot that is waiting for a frame must still not block settings changes for the whole timeout.

Today every member function reaches the driver through the `device_` smart pointer directly. That covers `Prepare`, `PushCachedSettings`, `StartPreview`, `StopPreview`, `Close` and `SnapShot` here, and also the destructor, `Setup`, device enumeration, the settings loaders, `SetFilterValue` and the `DeviceExposure` adapter. `SetDeviceNumber` holds `controlMutex_`, but the filter and exposure setters and the preview and snapshot paths have no common lock around their device calls. So a `SetGlobalGain` from the UI can land between `SetWindow` and `PreparePreview`, or in the middle of `PushGainsAndExposure`.

Putting a lock around each public entry point would be coarse. It would also be easy to miss one, because the `DeviceExposure` adapter calls the device through `sdk_` from outside the normal entry points. Instead I plan one accessor that takes the settings lock and hands back a pointer-like object that holds the lock for as long as that object lives. The caller then writes `Dev()->SetMirrorV(...)`, and the lock lasts exactly one full expression. Because the object acts like a pointer, `Queries(*Dev().get())` and the member-pointer call in `Query` (`(sdk_.Dev().get()->*getter)`) work with the same accessor. Every device call in these files moves over in one mechanical sweep, so no raw access is left behind by accident.

The one deliberate exception is in `SnapShot`. `WaitFrame(snapshotTimeout_)` blocks until a frame arrives or the timeout passes. If it ran under the settings lock, any gain or exposure change from another thread would stall for that whole time. So I split the condition. First `Dev()->StartTransfer(1)` runs under the lock and its result goes into a local `started`. Then `WaitFrame` is called on `device_` directly, and a comment says why. The `fail` lambda and the final `StopTransfer` go through the accessor. The acquisition thread probably waits on frames in a similar way, and that path still needs a look so that it does not hold the lock while it blocks.

Several expressions call the accessor twice inside one full expression. Examples are `Dev()->IsDevicePresent(Dev()->GetDeviceNumber())`, `Dev()->HasBlackLevel() && Dev()->GetBlackLevel(&value)`, and the paired min/max getters in `LoadCameraSettings`. Both temporaries stay alive until the end of the expression, so the same thread takes the lock twice. The lock must therefore be recursive, or those expressions deadlock at once. The null checks `if (device_)` in `StopPreview`, `Close` and the destructor stay as plain checks, since they only test the pointer and make no driver call.

`StopPreview` and `Close` call `StopTransfer` under the lock, then join `acquisitionThread_`. That is only safe if the thread does not hold the settings lock while it waits. This is the same concern as the `WaitFrame` exception, and I need to confirm it. `device_.reset()` in the destructor runs after `Close`, so no locked handle should still be alive at that point.

A test should run many filter-value changes on one thread while another thread starts and stops preview and takes snapshots, with a fake device that records whether any two calls overlap. It should also show that a gain change made during a long `WaitFrame` returns quickly rather than after `snapshotTimeout_`. Finally, the nested calls in `Prepare` and `LoadCameraSettings` must finish without deadlock.